In the test where double-clicking a tone box should open the tone picker, a failure hangs the whole run. If the picker does not appear, or a different modal dialog opens, the test should fail at once with a clear message. Nothing should be left blocking the event loop.

The check runs inside a QTimer::singleShot lambda that fires while the double-click's modal dialog is up. It casts QApplication::activeModalWidget() to TfToneOption and calls ASSERT_NE on the result. ASSERT_NE only returns from the lambda. So when the picker is missing, or some other modal widget opened in its place, nothing closes that dialog. Its exec() keeps running and the test blocks, so the run stalls instead of reporting a failure.

I will replace the assertion with an explicit null check. In that branch I look up the active modal widget again, close it if there is one, and then call FAIL() with "the tone picker did not open". FAIL() also returns from the lambda, so the code that clicks rDCSI and gvDcsI never runs with a null picker. If no modal widget exists at all, there is nothing to close and the failure is recorded directly. The `picked` flag presumably stays false on that path, so any later check on it still needs a look.